A dump file has no way to show that it is whole. A truncated or damaged export looks fine until an import fails partway through, or loads wrong data without any error. A file exported with lossy charset conversion looks the same as one without it. Each table section should carry a checksum and the number of rows written, and the file should record whether the conversion was lossy. Both the import tool and the dump tool should check all of this. An export that fails part way must still look like an older file with no extension, never like a finished one.

Today the writer puts out the header block, the table sections through the write cache (`write_cache` flushes `g_exp.cache` up to `ctail` and advances `data_ofs`), and the directory through `write_table_information`. Bytes 208 to 1023 of the header block stay zero. Nothing records what each section should hash to, so a reader can only check the layout. It cannot tell whether the bytes are the ones that were written.

I want the checksum taken as the bytes leave the cache, not by reading the file again after the export. A second pass would double the I/O on large tables. Hashing inside the put helpers would also be wrong, because values get patched into the cache before it is flushed. So `section_begin` starts an XXH3 state and records where the section begins (`data_ofs + ctail`). The flush feeds each buffer to the state while a section is open. `section_end(ti)` stores the length, the row count and the digest for that table. After the last table, a trailer with those entries and an empty deferred-statement list ends the file. The header's reserved area gets an extension record with the trailer's place, the lossy flag and the checksums. The header is filled in only at that point, so an export that fails earlier leaves the reserved bytes zero, and the reader takes the file for one without the extension.

The edge cases I care about: a section whose rows cross a flush, because the hash must come out the same however the cache was split. The state must also reset when the trailer is written, so the trailer gets its own checksum. `EXP_LOSSY_CHARSET` in `g_exp.flag` must appear as `DUMP_EXT_LOSSY`. The directory is hashed in the form `write_table_information` writes it, big-endian fields plus the padding, so the header checksum covers the directory even though the trailer is written before the directory.

Outside this test file, `export_table` probably needs to call `section_begin`/`section_end` around each table, and `write_cache` needs to feed the hash. The main flow needs to write the trailer and then the directory. The shared reader, `dump_reader.h`, serves both tabimp and tabdump, so the format is described in one place.

The test builds two sections by hand in the layout export_table uses: a DDL string with its length, a 40-byte column block, rows, then `MARK_ROWS_END` and `MARK_END`. The second table has two rows, with a `write_cache` between them. Before the trailer it checks that bytes 208 to 1023 of the file are still zero. After the trailer and the directory are written, it opens the file with `dump_open` and expects `has_ext` to be set and `ext.flags` to equal `DUMP_EXT_LOSSY`. It then expects the directory check to pass, each `dump_walk_section` to report `i + 1` rows, and the deferred walk to succeed.